Scrolling or repainting the frames table in a large capture is sluggish. Every time the view asks for a cell, the model formats that cell's text again, including timestamps, endpoint text and row numbers. It also looks the frame up in the store once per cell and builds new colour brushes for each request. Copying rows as text repeats the same work. I want each visible row's text and colouring worked out once and reused while the row stays recent. What the table shows, how it aligns and colours cells, and what a copied row contains must not change.

Today only part of a row is cached. `Decoded` stores the frame name, the summary and a problem flag in `FCache`, because decoding the packet is the expensive part. Every other column goes through `Cell`. For each call, `Cell` fetches the `StoredFrame` from `FStore` again and formats it fresh: `QString::number` for the index and length, `RelativeTimeText` and `TimeOfDayText` for the two time columns, and `DirectionText` and `EndpointText`, each but `DirectionText` wrapped in `Text`. `data()` is asked for display, alignment and foreground per cell, and foreground on the direction column reads `FStore.At(frame).Endpoint` again and constructs a fresh `QBrush`. `RowText` calls `Cell` once per column, so it looks the frame up `colCount` times for a single row.

The cause is simply that the cache boundary sits in the wrong place. A row is painted as a unit, so I want to cache the whole row. I'll replace the name and summary fields in `RowCache` with an array of `colCount` strings and add an `In` flag for the direction colour. One function, which I'll name `Row`, fills all of it from a single `FStore.At` lookup. That lookup plus the status check and decode happens on a cache miss. `data()`, the foreground logic and `RowText` then only read from it. `Cell` goes away.

I could instead keep `Cell` and add per-column memoisation. That would mean more keys and more lookups per paint for no gain, since a view almost always wants every column of a row it touches. Formatting all eight strings on a miss costs little next to the decode that already happens there. The brushes become function-local statics, because the three colours never vary.

Indexing a fixed array changes one edge case. `Cell` used to return an empty value for an unknown column through its `default` branch. `Cells[column]` would read out of bounds instead. So `data()` must reject a column outside `0..colCount` before anything else, and return an empty variant as before. `RowText` loops from `0` to `colCount`, so it stays in range.

The bigger thing to check is invalidation. The cached name and summary depended only on the frame's bytes. The index column now depends on `FBase`, and the relative time depends on `FOrigin`, and both are now frozen into the cache. I need to look at every place `FBase` or `FOrigin` changes, such as a new time origin, a reset base, or evicted rows dropped by `DropEvictedRows`. Each of those must clear `FCache`, or at least drop the affected entries. Otherwise the table will show stale numbers and times until rows fall out of the cache. Each entry is also heavier now, so the cache's capacity may be worth a glance, though recent rows are all it needs to hold.

A test should pin down that every column's display text for a frame matches what the formatting helpers produce. It should check that a failed transfer shows "READ FAILED" or "WRITE FAILED" according to direction and is coloured as a problem. The direction column should take the in or out colour from endpoint bit 0x80, and the right-alignment should stay on the index, time and length columns. An out-of-range column index should return an empty variant. After the origin or base changes, the index and relative-time cells should reflect the new values and not cached ones. `RowText` should equal the display cells joined by tabs.